The end-to-end apply test table runs several nearly identical cases for a last record cut short: one, two and three stray bytes, a bare sector number, 100 bytes, a record one byte short. Each case is another whole program run that adds little. The table should keep one case for each outcome and say where the full sweep of lengths is tested.

Today apply_cases() lists many ways for the log to end partway through a record after THREE. The "1 stray byte", "2 stray bytes" and "3 stray bytes" cases all expect exit 0, no output and THREE_APPLIED. The "a sector number without data", "100 further bytes" and "a record one byte short" cases all expect exit 1, READ_ERROR_LINE and THREE_APPLIED. Within each group the cases differ only in how many bytes trail. I understand the sweep over every cut-short length is meant to sit in conversion_test.cpp, where it runs against the routine directly. I still need to confirm it really covers each length, including the 4-byte sector number and the 515-byte record.

I keep "2 stray bytes (1,550 bytes)" for the silent-ignore outcome and "100 further bytes (1,648 bytes)" for the read-error outcome. Both carry byte totals in their names that make the sizes easy to check. A short comment will say that one case per outcome is intended and point to conversion_test.cpp, so nobody adds the removed cases back. Together the two cases still pin down that a short tail is ignored and a longer one is a read error, and that sectors already applied are kept either way.